The headless modes (such as `morvia serve`) and the window are supposed to share one settings file, so that history recorded in one shows up in the other. Today the headless side can end up reading or writing a different file from the window's QSettings. This happens when XDG_CONFIG_HOME holds a relative value, or when HOME is unset. The default settings path should resolve to exactly the file Qt uses on Linux, whatever the current folder is when the program starts or later. History and other settings then stay in sync between the two.

Right now `IniFileSettings::defaultPath()` takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME/.config, and with neither it falls back to ".". It returns whatever it built, appended with Morvia/Morvia.conf. There are two ways this drifts from what QSettings("Morvia", "Morvia") picks. First, Qt treats a missing HOME as "/" and so lands on /.config, while we land on ./Morvia/Morvia.conf. Second, a relative XDG_CONFIG_HOME comes back relative. Opening a cabinet changes the current folder, so a relative path resolves to a different file later. Qt resolves it against the current folder up front.

The fix is to replace the "." fallback with "/" plus ".config", and to make the base absolute at the time we compute it. I'll call `fs::absolute` with an error_code so a failure leaves the base as it was instead of throwing. Then I'll run `lexically_normal` so the string compares cleanly with Qt's file name. I'll keep building with fs::path rather than std::string, because of the GCC 12 -O3 false -Wrestrict the existing comment describes. The comment itself should now explain the Qt rules being mirrored.

Edge cases: an empty XDG_CONFIG_HOME must still fall through to HOME, and it already does via the `*xdg` check. An empty HOME has to be treated as missing. A relative value like "rel/cfg" has to come out as the current folder plus rel/cfg.

A unit test should pin each case. That covers an absolute XDG, a relative XDG, an empty XDG, unset XDG with HOME, and both unset. The relative case is checked against a known temporary current folder. The test must save and restore XDG_CONFIG_HOME, HOME and the working directory so other tests are unaffected, so it needs <cstdlib> for setenv/getenv. Separately, the RecordingUi helper's braced initializer needs an extra empty member, probably because the UI callback struct it fills grows by one field elsewhere. On the GUI side, a test can compare the window's QSettings file name with `defaultPath()` and round-trip a History entry in both directions.